Zooming the panel in and out makes placed objects creep. Every zoom change rescales each object's position and size from whatever it showed before, and the rounding piles up. After a few zoom steps, objects sit a pixel or two away from where they were. A document saved at one zoom can also record different bounds from the same document saved at another. Zooming should be purely a matter of display. Returning to a zoom should show exactly what it showed before, and saving or copying at any zoom should write identical bounds.

Today each object holds only the bounds it shows at the panel's zoom, in m_bounds. SetScale rescales those bounds by the ratio of new zoom to old, rounding half to even. The published Left, Top, Width and Height read and write these shown values, and SetScaleField exists for objects that arrive already at a zoom. Because each rescale starts from the previous rounded result, an odd width taken to 0.5 and back does not always return to itself. Anything saved or copied depends on the zoom the user happened to be at.

I want the zoom-1 bounds to be what the object keeps, in a new m_unzoomed. The shown bounds are then derived from it: zoom-1 bounds times the zoom, rounded half to even. The published properties map to UnzoomedLeft and its siblings, so streaming and the clipboard read and write zoom-1 values directly, with no conversion tied to the current zoom. SetScaleField goes away, since there is no longer a second copy to keep in step.

User edits still arrive in shown pixels through SetObjectBounds. I convert only the components that actually changed back to zoom 1. That way, dragging an object at zoom 2 changes its Left and Top but leaves its zoom-1 Width and Height untouched rather than re-rounding them. A zoom that has dropped to nothing is treated as 1 in that division, so positions stay finite.

Some kinds decide their own size. A label fits its text, and an auto-sized image takes its picture's size. Today they do this by calling SetObjectBounds again from CheckBoundsChanged or LayoutText, which writes back shown pixels and would break the rule that zoom-1 bounds are the truth. I add a FitSize slot that is given a zoom. It is applied once at zoom 1 when zoom-1 bounds are set, and again at the shown zoom when deriving the display, because text does not scale linearly and the fit at 1 and the fit at zoom can differ. A protected RefitBounds re-runs this after content changes. The label drops its own minimum-size fix-up in CheckBoundsChanged, since FitSize clamps to at least 1. Its FitSize only lays out text once the object is finished. SetAngle's width/height swap works on the zoom-1 bounds. The image replaces FitToPicture with FitSize and refits on a picture change, in FinishLoad, and when Stretch flips AutoSize. FitSize is skipped while reading, so a record's bounds are taken as stored until FinishLoad.

CheckBoundsChanged now also runs after a zoom. It should notify the panel only when the zoom-1 bounds changed, so a zoom does not register as an edit. For that I track m_lastUnzoomed beside m_lastBounds, plus m_boundsKnown for the first check. ShowBounds takes a flag saying whether the zoom-1 bounds moved. Callers of SetScaleField, probably in the panel or paste code, still need a look and need to move to SetScale or SetUnzoomedBounds.

Tests should pin down the following. Stepping through several zooms and back to 1 leaves every object's bounds identical. Saving the same document at different zooms writes the same Left, Top, Width and Height. Moving an object at a non-1 zoom keeps its zoom-1 width and height. A label fitted at zoom 1 and shown at another zoom gets its text fitted at each. An auto-sized image read from a document ends at its picture's size.